Listing a zone's pipes or creating a pipe tidies leftover part files in the zone folder as if it held any kind of program-written file. A zone holds only pipe folders and perhaps a report. Cleanup there should touch only what the program actually writes into a zone.

Both `pipes` and `createPipe` finish interrupted writes in the zone folder without saying what kind of folder it is. That path probably falls back on the catch-all `isWrittenName(name)`, which accepts archive, program-folder and settings names alike. So a stray `q28~part`, `int.txt~part` or an earlier journal sitting in a zone could be finished or dropped, though the program never writes such files there. I'd rather pass `WrittenFolder::Zone` at both calls than add zone checks inside the generic path. That lets `isWrittenName` and `madeAnew` say exactly what belongs in a zone: only report scratch names. It also lets journals be committed in pipe folders alone.

The catch-all overload then goes, so every other caller must name its folder too. That still needs a look. Part folders of a pipe being made must still be finished in a zone. Tests should pin down that zone and other folders accept report scratch names only, and that the pipe-being-made rows run as `Zone`.